The end-to-end test fixture that lays out a demo program folder has room for only three ports: binary, ASCII and XML. A test that wants to run the DemoGermany configuration needs one more free port. Tests should be able to ask for that fourth port, while the existing tests go on as they are.

Right now the DemoHome constructor fills all three entries of ports_ by calling FreePort. It joins them into a comma-separated string and passes that to tools/make_demo_home.sh through --ports. I am giving the constructor a withGermany flag that defaults to false and making it explicit. When the flag is set, a fourth port is picked and appended to the list. The array grows to four, and a GermanyPort accessor is added. I am not always reserving four ports, because the header says DemoGermany's data are built once per build folder. That makes the setup costlier, so only tests that ask for it should pay for it.

For an edge case, GermanyPort returns 0 when the flag is off. The script still needs a look, to confirm it accepts either three or four ports. A test should check that the fourth port is nonzero and reachable when requested, and that the three-port setup is unchanged otherwise.